Saving an image list "with BMP" can fail halfway. One bitmap copy may already have replaced the file the user agreed to overwrite when a later bitmap turns out to be unreadable, or when the list cannot be written. The result is a mixed folder. A failed save should leave every file exactly as it was.

Right now saveImageList goes through the copies one at a time. It reads each source, writes it with writeFileAtomic, and at the end writes the list the same way. Each single write is atomic, but the set of writes is not. If the second bitmap cannot be read, the first copy has already replaced the existing logo.bmp. If the list write fails, every copy has already landed and the old list is left naming files that have changed. The header comment only promised that the old file stays and no copy is half written, and that is weaker than what users expect.

I'll collect everything in a platform::FileBatch. All the reading and staging happens first, and the list goes in as the last staged item. After that, commit is the only step that touches target files, and its result becomes save.written. Any read or staging failure returns before commit, so nothing has changed. Reordering the loop to read every source first still wouldn't protect against the list write failing, so it isn't enough. The header comment has to be updated. Tests should make staging or commit fail for the list and check that the agreed-to-replace bitmap keeps its old bytes and the old list stays intact.